When the traffic database path points at an existing SQLite file that belongs to another program, start-up opens it anyway, switches its journal mode and goes on. That rewrites a stranger's file. Start-up should refuse such a file, say that it belongs to another program, and leave it byte for byte unchanged.

Today Open only checks that the file reads as a database, with a count over sqlite_master, and a read-only check. Right after that it sets journal_mode=WAL and synchronous=FULL, and the WAL switch already rewrites the header. So a valid database of another program passes and is changed before the schema update even looks at it. I could detect the foreign tables later in Check_and_Do_DBUpdate, but by then the header is already rewritten. The check has to sit in OpenLocked, between the schema read and the pragmas.

Connection should stay generic, so the caller sets the table it requires. An empty name keeps today's behaviour. A file with no tables at all is still ours to create in; only "has tables, lacks ours" is foreign. The failure needs its own code, set apart from SQLite's result codes, so the monitor can tell foreign from damaged. The test covers both a garbage file and a customers-only database: each gets its reason and its bytes are unchanged.